The window setup and label styling helpers sit only in the launcher's shared screen header. Other screens need the same fixed windows and dressed controls, and they also need a dialog border kind. The helpers should move somewhere shared, where every screen can use them and they behave the same.

Right now the launcher's shared header declares Border (FixedSingle, ToolWindow), clientSize, setUpWindow and styleLabel inside orvik::launcher, next to Texture. The source file defines them. setUpWindow sets the flags (Tool for ToolWindow, Window plus the system menu otherwise), fixes the size computed from twips and centres the window on the primary screen. None of this is launcher-specific. Other screens probably need it too, and they also want a dialog border, which today would fall through to the main-window flags.

I'll move these declarations into a general dressing header in namespace orvik, together with the colour, frame and placement helpers. I'll add FixedDialog, and add a setUpWindow overload that takes a QSize, with the twips form calling it. The launcher header will include that header, and the launcher source can drop its QScreen, QGuiApplication and QLabel includes. The launcher's callers still use the unqualified names. They should resolve because orvik::launcher is nested inside orvik, but that needs a check. A test should pin clientSize for both caption heights and each border's window flags.